The small mailbox test helpers in the kvtest namespace do not match the project's formatting style. Short if statements sit on one line with their return, and the WriteText call is wrapped even though it fits on one line. Running the formatter over the tests rewrites this file, so style checks are noisy and real edits are hard to review. The file should be in the project's formatted form, with no change in behaviour.

The helpers are WaitFor, QueuedIn, WritersWaitingIn, ReadersWaitingIn and WriteText. Several of them use the one-line form, as in "if (std::chrono::steady_clock::now() > deadline) return false;" and the three "if (box == nullptr) return 0;" guards that come before the BoxCore is locked. WriteText splits its WriteMailBox call, putting lExtra alone on a second line. The project's formatter settings probably put a controlled statement on its own line and allow that call on a single line. So the formatter keeps rewriting this file, and the file differs from the other test sources being reformatted with it.

I am making this a pure layout change. Each guard gets its own line for the return, and the WriteMailBox call becomes one line. I am not touching the logic. The deadline comparison, the 2 ms sleep, the FindCore lookup with its generation out-parameter, and the lock_guard on box->lock all stay as they are. The returned counters stay queued, writers_waiting and readers_waiting. WriteText still sends strlen(text) + 1 bytes with the same defaults for lType and lExtra. I am not adding braces or renaming anything, because that would go past what the formatter does.

The tests that use these helpers also need the same pass: split one-line for and if bodies, rewrapped lambdas and calls, and include order. Nothing new needs testing here. The mailbox tests should still pass unchanged, and a formatter check over this file should now make no changes.